The SMS and SNMP delivery routines each open with the same block of checks. A missing record is logged and ends the delivery with -1. An event that does not enable the channel is printed as "no need to send" and ends with 0. Then the routine announces "will send" and stops with -1 if the channel has already delivered. These copies are maintained separately and can drift apart in message text or return value. That matters because the return value decides whether the pending row gets updated. The checks and messages should be defined once, with every channel behaving exactly as it does now.

Today `sms_send` and `snmp_send` repeat the same prologue word for word except for the flag and the channel word. A null `data` gets a `syslog(LOG_ERR, ...)` and -1. A clear `needflag` bit prints "### event %s no need to send sms ###" (or snmp) and returns 0. Then they print "--- event %s will send ... ---" and return -1 if the `notifyflag` bit is already set. The returns matter because `channel_work_once` only calls `mark_pending_row` when `deliver` returns 0. A drifted copy would silently change what gets recorded. The e-mail routine probably shares at least the first part and still needs a look.

I want two shared helpers declared next to the queue functions, and `<optional>` included in the header. Each returns `std::optional<int>`: a value means "end the delivery with this", and nothing means "go on". Callers then read `if (auto end = ...) return *end;`. I split the checks into a gate and an announcement rather than one function. The header's own description says only SMS and SNMP announce themselves, so the e-mail path probably wants the gate alone. I rejected moving the checks into `channel_work_once` around `queue->deliver`. The deliver routines are the ones that own their return semantics, and I don't want to change how they behave when called on their own. Passing the channel word keeps the printed text identical.

One edge case is ordering. The announcement does not test for null, so it must always run after the gate. In the same pass I replace the per-file `PipeCloser`/`FileCloser` unique_ptr wrappers with the shared `NotifyPipe`/`NotifyFile`, and rewrap to the wider line length.

Tests should pin down the gate's behaviour. A null record gives -1 and prints nothing to stdout. A record without the channel bit in `needflag` gives 0 and the "no need to send" line with the right word. A record with the bit gives no value. For the announcement, an already-set `notifyflag` bit gives -1 after the "will send" line, and otherwise no value.